Files dropped onto the application always land on the top-level window that received the drag, even when the user lets go over a child window that registered for dropped files. Receivers also cannot tell where the files were dropped, and DragQueryPoint, which ported code expects, is missing. Drops should reach the nearest window under the cursor that accepts files, or the receiving window when none does. The receiver should be able to ask for the drop point in its own client coordinates. Separately, test scripts should be able to observe when a window flashes.

Today the drop handler collects the local file paths and posts WM_DROPFILES straight to its own m_hwnd, using a block from MakeDrop. That block holds only the names. It has a 20-byte header (kDropHeader) whose first four bytes are the offset to the names. Nothing records where the drop happened, and nothing looks at which window lies under the cursor. A child that called DragAcceptFiles therefore never receives the message unless it happens to be the host window, and code that calls DragQueryPoint has nothing to link against.

I want routing to happen in the ui namespace, so the display layer only hands over a screen point. I'll write PostDroppedFiles(fallback, screenPt, files). It starts from WindowFromPoint and walks up GetParent until it finds a window whose table entry has acceptFiles set. If it reaches the top without a match, it uses the fallback. It then converts the screen point to that window's client coordinates and posts the message. I could keep posting to m_hwnd and let parents forward the message, but forwarding is not how the API behaves, and child windows would need cooperation they don't have. The block keeps its layout. The client POINT goes right after the offset, at byte 4, which stays inside the header, so DragQueryFile and the name checks in DroppedNames are unaffected.

DragQueryPoint reads that POINT back. It returns FALSE, leaving the caller's point alone, when the block won't lock or is smaller than the header, and it unlocks only when the lock succeeded. In PostDroppedFiles, if WindowFromPoint finds nothing and the fallback is null too, nothing is posted. A hit on a window outside our table simply climbs to its parents. MakeDrop takes a defaulted clientPt of {0, 0}, so existing callers such as the test hook keep compiling. The hook's wrapper forwards the point so scripted drops can supply one. The drop handler in the display layer switches to PostDroppedFiles with its screenPoint conversion.

FlashWindow gets a UiTestScript::NoteEvent call, "flash: on" or "flash: off" depending on invert, so scripts can assert on attention requests without a real host alert.

Tests should pin down four cases. A drop over an accepting child reaches that child with the right client point from DragQueryPoint. A drop over a non-accepting child inside an accepting parent goes to the parent, with the point relative to the parent. A drop with no accepting window reaches the fallback. A block shorter than the header makes DragQueryPoint return FALSE. A FlashWindow call in each direction should also record the matching event.